The recorder page misbehaves in several ways. Closing the dialog mid-format, or while an exchange waits out its reply limit, hangs until the device answers. A card file whose name contains " (" is copied or deleted under a wrong name. A format can be started twice. The page does not show itself busy while formatting. Hidden partial downloads left by a killed run stay in the folder forever. A card without a settings file gives the settings dialog nothing to edit. The page should close promptly, act on exact file names, guard the format, clean up leftovers and offer default settings.

Today every piece of work that `Run` hands to the worker reaches the device through the page's `link_` and reads `type_` and `dsp_` straight off the page. That works only because the destructor resets the worker, which waits for the work to finish, and only then closes the link. A format can take up to a minute, and an exchange can sit out a whole reply limit. So closing the dialog at the wrong moment blocks. I also cannot just stop waiting, because the work would then use a page that is already gone.

My plan is to let the work own what it needs. `Run` captures the link itself, probably a shared pointer, and passes it to the work as an `rec::IRecorderLink&`. Each work that needs `type` or `dsp` captures it by value, so only the callback it returns touches the page. The destructor then asks the worker to shut down and learns whether it really ended. If it did, the page closes the link as before. If not, the worker still holds the link and closes it when it lets go. `Format` takes the stop token, so its wait ends at the next poll. A cancelled format returns nothing further and sends no Apply, calibration or config. If a format was still running when the page went away, nobody is left to see it on the page, so the only honest place to say so is stderr, under the dialog's title.

Format also needs the same guarding as a copy. A `formatRunning_` flag makes a second `OnFormat` return at once, and `ReportBusy(true)` keeps the dialog open meanwhile. The returned callback clears the flag and calls `ReportBusy(false)` before it shows the directory and the failures.

The card list problem comes from `name_of_line` and `size_of_line` parsing the displayed text. A name that itself holds " (" is split at the wrong place. Rather than making the parser cleverer, I store the real name and size on each `QListWidgetItem` under two user roles when `ShowDirectory` builds the list. Delete and copy-to-PC then read those roles. `copy_selection` takes names instead of lines. Its test should now include a name like "DAC (1).DAT" and check that it is not mistaken for a generator file.

For settings: when the card has no config.par and the download fails, the dialog currently opens with nothing to edit. If the type is not 12 and the listing really says the file is missing, I write an empty config into the private folder and mark `settings_missing`. The listing counts as saying so only when it is ok or the card is empty, and the name is matched case-insensitively. A failed or unsupported listing means the state is unknown, and then nothing is written. A test should pin down each of those statuses. The write error is ignored, as before, because having no file just means there is nothing to save from.

Finally, `SetFolder` should remove the hidden partial files that a killed run leaves in the target folder. This is only sound if it cannot remove a file that a running download is still writing. The download side therefore has to lock its temp file while the file is open, and the cleanup has to skip locked files. The link tests should cover that interplay, along with the listing a download now reads first.